Closing a shared section takes the create/open/close lock of whatever IPC namespace is current at close time, not the namespace the section was opened in. If FERROWICK_IPC_NAMESPACE changes in between, the close locks and cleans up the wrong lock file. The lock file of the section's own namespace is left behind, and a stray lock file may appear. Close should always use the lock of the section's own namespace.

Today CriticalLock's default constructor calls CriticalLockPath() every time, and that path follows the current namespace. Create and Open take the lock this way, and so does Close. When the last holder closes after the namespace variable has changed, Close serialises against the wrong namespace. It probably also makes, then tries to remove, a lock file under the other namespace's name. Meanwhile the real namespace's lock file stays on disk. I will make CriticalLock take its path explicitly. Create and Open will compute the path once, lock it, and store it in a new lockPath_ member when they succeed. Close will then lock lockPath_. Recomputing the path in Close is the bug itself, so the stored path must win. The move constructor, move assignment and Reset have to carry or clear lockPath_ too.

The test switches FERROWICK_IPC_NAMESPACE to "<ns>-other" before the final Close and restores it after. It then checks that the real lock file is gone and that no "-other.sections.lock" file exists under the runtime ferrowick directory.